When the program ends, connections that are still open (the report engine's, the lookups', the statistics') are never closed, because no destructor runs at the program's end. Their databases' final log rows then never reach the files. Every way out of the program should close them first. If a close leaves a log behind, the operator should be told once.

Today main builds Rp_Trelvox, runs Form_Load, shows the window and returns app.exec(). Other roads out go through rt::EndProgram, where no destructor runs. So any connection still open at that point is never closed, and the last close that would write a file's log into it never happens. The fix is to end the normal road through rt::EndProgram as well. Before the window is built, I call DB_Dll::InstalaCierreAlTerminar, which registers TerminaConexiones through rt::setBeforeEndProgram. That function closes every connection the process holds and then reports any logs left behind in a single box. This works better than closing connections in destructors or at the end of main, because it covers every exit at one point.

It has to be installed before Form_Load, since Form_Load itself may end the program. The shared DB_Dll may already be released by then, and in that case no server is named. The warning now gathers the left logs of the whole process instead of one connection's. A test should pin down that a connection left open is closed at the end, and that left logs appear in one box grouped by database, with no duplicate files.